When a page carries meta words that the fixed lists cannot hold, the editor loses them. Examples are a robots tag reading "noindex, nofollow, noarchive" or a content-language of "ru-RU". The combo boxes can only show a listed entry, so the page's own wording is never shown and is not written back as it stands. It should appear as its own entry, marked as the page's words and carrying a tooltip, and be saved unchanged until the user picks another entry. Choosing the empty entry should remove the tag. Nothing from a previously opened page may leak into the next one.

Today the name and HTTP pages read and write the list-backed meta fields as bare indices. NamePage::ReadInto stores CR1->currentIndex() into f.Robots and does the same for ComboBox2 and ComboBox4. HttpPage does it for cache control, pragma, content type, content language and the four transition effects. Show calls SetBoxIndex with the stored index. Whatever the page said beyond that index is gone. The charset box already handles the same problem its own way: an index at or past the list length means free text in CharsetText. The other boxes have no such path.

I could copy that charset trick into each box. But these fields also have a meaningful index, since "noindex, nofollow, noarchive" still maps to a listed robots entry. So I want to keep both: the index the words imply and the words themselves in f.OwnText per field. I'll add shared helpers. ShowOwnWords strips any extra items past the listed count and stores ownText and ownIndex as properties. If there are own words, it appends one item built from msg::kOwnWordsItem with msg::kOwnWordsTip as its tooltip. Clearing first is what stops the previous page's words from carrying over. ReadOwnWords returns the stored index and words while the own entry is active. Otherwise it clears the words and returns the current index, or 0 if somehow past the list. TrackOwnWords keeps the ownActive flag true only while the own item is selected. It has to be connected before the existing change handlers so they see the updated state, and I'll say so in a comment in both constructors.

Edge cases: Show must block signals while rebuilding, or the compare handler would mark the page edited and enable save. An empty own string simply falls back to SetBoxIndex. The own item is selected only when the words imply no listed entry past the first, or when selectOwn asks for it; otherwise the entry the words imply stays selected. The transitions need TrackOwnWords on each ComBox with kEffectCount.

The test should open a plain page, then one whose robots and language tags hold unlisted words, to prove nothing carries over. It should check that the robots index is 1, that the count becomes 6 with the marked own item last, that the language box shows "ru-RU (слова страницы)" with a tooltip, and that save stays disabled. Saving after a title edit must keep both wordings verbatim. Picking robots index 2 and language index 0 must then enable save, write content="all", drop noarchive and remove content-language entirely.